Whenever one camera on the plan moves, or a camera is added or removed, the coverage for the whole site is worked out again from every camera's footprint. On larger sites this makes editing feel slow. We want coverage that is kept up to date as each camera changes and always matches what a full recomputation gives, at every level. Separately, wall occlusion needs to behave correctly in a few edge cases: a camera lying on a wall's line only within rounding error, a camera on a slanting wall, and points just in front of where two walls cross.

Right now the only way to get site coverage is `Site::coverageOf`, called with the full list of footprints, the number of ladder levels and an optional bound (the tests pass `std::nullopt`). Each footprint comes from `Site::footprintOf(camera, ladder, walls)`. Because every call takes the whole list, a small edit such as dragging one camera or changing its pan means recomputing every camera's contribution. That cost grows with the number of cameras, and editing is exactly when coverage is needed most often.

My plan is a `Site::CoverageCache`, built from the level count and the same optional bound. It keeps one footprint per camera slot along with the combined `Coverage`. `reset` loads a complete set of footprints. `update(index, footprint)` replaces a single slot, and when the index is one past the end it appends. `resize(n)` drops trailing slots, `size()` reports how many slots there are, and `coverage()` returns the kept result. I prefer this over just making `coverageOf` faster because the caller already knows which camera changed, and passing that on lets us skip the untouched footprints. The cache has to remain exactly equivalent to `coverageOf`, though. If it worked by repeatedly subtracting and adding areas, floating-point error would build up. So it probably needs to recombine from the stored footprints, or at least recompute the levels the changed footprint affects, and not just adjust running totals.

Removal is awkward. Taking a camera out of the middle changes the index of every camera after it. For now the test only removes the last camera, and that goes through `resize`. Whether removing from the middle needs a separate operation depends on how the plan view stores its cameras, which I still need to check. Appending through `update` at index `size()` has to work, and so does an update that leaves areas unchanged.

The test sets up three cameras around a wall with a gap in the middle, calls `reset`, and records the level areas. It then moves and re-pans camera 1, drops camera 2, and adds a new camera. After each step it compares every level's area against a fresh `coverageOf`, using a tolerance of 1e-6 relative to the larger of 1 and the expected area. After the move it also checks that the areas differ from the first result, so a cache that silently ignores `update` cannot pass. It checks `size()` after the addition as well.

The wall checks need tightening too. A camera on a wall's line should see past the wall on both sides. That currently works for an exactly vertical wall through the camera. It also has to hold when the wall is 1e-9 off the line, so the collinearity test needs a tolerance rather than an exact sign check. It has to hold for a slanting wall from (-1.3, -0.7) to (2.6, 1.4) as well, which passes through the origin, where the cross products are not computed exactly.

For the crossing walls, a point at x = 5.5 should still be visible. That probably sits between the visible case at 4.5 and the hidden case at 7.5, just short of the crossing point. This pins down that the intersection code does not hide points slightly in front of where the walls meet. I will add all three as `wallsHide` rows so that the visibility code's tolerances are exercised directly, and not only through coverage areas.